When a binding receives an object that is not an instance of one of the module's classes, for example a dict value that is not a TokenMetadata, or an item that is not an LPTokenUniv3, it raises the same TypeError text as a failed conversion of a plain value. The message should say that the object cannot be cast as the expected class. That way users can tell a wrong class from a value that cannot be converted.

In this file, to_metadata_records, to_metadata_objects and to_lp_token each check the item with nb::isinstance against the wrapper class. On a mismatch they call raise_wrong_type. Its message reads "'{type}' object cannot be converted to '{target}'". That wording fits a scalar conversion, but here the value has to be an instance of one of the module's own classes. The shared header declares raise_wrong_class for this case. It raises a TypeError reading "'{type}' object cannot be cast as '{class_name}'". The same switch is needed at every class-instance check in the project: Wallet, MetricName, BlockNumberOrTimestamp, TarvixDataProvider, and the record_of helper. The other call sites probably still need a look so the wording ends up consistent everywhere.

The error stays a TypeError, so any argument wrapper that prefixes "argument '{name}':" keeps working. Only the message text changes, and the class names passed in stay the same. Dict keys are still converted with to_text before the isinstance check, so a bad key still fails first with its own error. A test should pass a dict whose value is not TokenMetadata, and a non-LPTokenUniv3 item. It should assert a TypeError whose text contains "cannot be cast as 'TokenMetadata'" or "cannot be cast as 'LPTokenUniv3'", and it should also check a plain conversion failure, to confirm the converted wording is still used there.